There is no way to make a thread program run in an order the learner picks. Learners can watch a run or trace one, but the scheduler always chooses who goes first. I want a posix-demos step command that runs one thread at a time and lets the learner choose which thread goes at each synchronisation call. It should take a seed or a saved replay, be able to save a run, and be able to explore many orders, so that races like the wait/wake handoff can be replayed on purpose.

The dispatcher has a table of commands, each with a name, an entry function and a usage string. The header comment lists the same commands. Today the commands run from peek through check, and none of them lets the learner control the interleaving. I am adding a step entry that points at step_main, which is declared in the shared header next to trace_main and check_main. Its usage string names --seed N or --replay FILE, --save FILE, --explore with an optional LIMIT, then PROGRAM and its ARGS. I also add a matching line to the summary at the top of the file. The wrapped second line of the usage is indented to the same column as check's, so the usage lines at the terminal's width probably still line up.

The wait_wake_handoff scene will call posix-demos step --seed 7 wait_wake_handoff, so the dispatcher has to route the name step correctly. A test should check that the step command can be found by name, that --help lists it, and that --seed 7 gives the output the scene looks for, the line where thread 3 waits on cond1.